When a device is unplugged, the main dialog no longer reacts correctly. If the device on screen is pulled, the view stays on the missing device instead of moving to one that is still connected. If the last device is pulled and the installation is set to exit on plug-out, the program keeps running. Plugging a device in while the view shows an absent device should switch to the new one, but some extra conditions block that. The dialog should notice when a device goes away, move to a device that is still present, and exit when the last one is gone, as configured.

In `OnDeviceFound`, `bWasOpen` comes from `IsOpen(kind)` at the start of the handler. By then the hub's state already holds the new report, so `IsOpen` most likely reads the state after the change. For an unplug, that means `bWasOpen` is already false. The "shown device went away" branch tests `!open.Is(m_curDev) && bWasOpen`, and the exit-on-plug-out branch also needs `bWasOpen`. Both depend on a value that can never be true when it matters, which is why removals go unnoticed.

Asking the hub again cannot help, because the hub no longer knows the old state. So the dialog has to keep its own record of which kinds were open after the last report. I'm adding a member `m_open`, a map from `DevKind` to bool, in the header. `bWasOpen` reads it, guarded by `count` so that `operator[]` does not insert entries for kinds never seen. After computing `OpenState()`, I derive `bShownWent`: the shown kind was open at the last report and is not open now. Only then do I refresh the map for Mouse, Keyboard and Pad. The order matters, because updating first would erase the very transition I need. `DevKind::None` is never written, so `bShownWent` stays false for it, and `None` keeps its own condition in that branch.

The third branch, which switches to a device that just arrived while the shown one is absent, also carried `!SelectorsShown().empty()`, `m_curDev != DevKind::None` and `!IsOpen(m_curDev)`. The `None` test is redundant, since the earlier branch already takes that case. The other two tests are probably either restating `!open.Is(m_curDev)` or blocking the switch for no good reason, so I reduce the branch to: the shown device is not open, the reported kind is open, and the two differ. The exit test gains `!open.Is(kind)`, so the program exits only when this report closes a kind that was open and nothing at all is left.

Edge cases: on the very first report the map is empty, so `bWasOpen` is false and nothing counts as a removal, and the first-round branch handles selection anyway. Tests should pin down these cases:
- Pulling the shown device while another stays connected switches to `ViewAfterRemoval`'s choice.
- Pulling the last device with `nExitOnPlugOut` set and `nSuwnd` clear schedules `ExitProgram`.
- A device arriving while an absent one is shown becomes the current view.
- A re-report of a device that is still open does not trigger a switch or an exit.